Changing the box's root password over telnet fails silently. If the password is shorter than five characters, or contains a control character, the program refuses it before sending anything. The only trace is a log line, and the user sees no message. When the box itself rejects the new password, the user again learns nothing except from the log. The box, not this program, should decide whether a short password is acceptable. Every failure should be shown to the user, and a refusal by the box should be shown in the box's own words.

Today TelnetChangePassword refuses a password before sending anything if CharCount says it has fewer than 5 characters or HasControlChar finds a control character. CharCount counts UTF-8 sequences. In both cases the function only writes a log entry and returns false. After the exchange with the box, it checks AnswerShowsError on the collected answer and whether the session is still connected, logs the outcome and returns. The user never sees why nothing happened. The length check also second-guesses the box, which is the real authority on what it accepts. The prompt text still says "Min. 5 Chars", but that is guidance. I drop the length check and CharCount with it, since nothing else would use CharCount.

The control-character check has to stay. A line break would end the entry early and run the remainder as a shell command on the box, and a tab is caught by the same test. That refusal now gets a ShowMessage that names control characters as the reason.

For the box's refusal I want its actual text, not a generic line. I add a helper that splits the answer on CR and LF and trims leading spaces and trailing spaces and '#' characters, so a bare prompt trims to nothing. It skips empty lines and any line that still holds a control character, such as escape sequences. It keeps the lines that AnswerShowsError flags. If none are flagged, it falls back to the last surviving line. If the session dropped, there is no answer to quote, so the message says the telnet session ended. If the helper finds nothing at all, the message ends with a plain period.

The tests need a hook for the message box, and TearDown must reset it as it does for the input query. The pre-send test should cover a line break and a tab, both refused with the exact message text, and a cancel that shows nothing. In every case nothing must reach the peer. The agreement test should show that a four-character password now goes to the box and succeeds silently. A refusing box must produce "The box did not change the password:" followed by its passwd line.